Every Send copies the caller's bytes into the socket's internal buffer chain before any write is tried, even when nothing is queued and the network could take the whole block at once. Also, when an OnDataSent handler queues the next block, writable interest is switched off and then on again for every block. Both cost time on streaming workloads. Sends on stream sockets should skip the copy when nothing is pending, and the interest set should change once per write notice. Data order, DataSent events and error handling must stay exactly as they are now.

Today Send calls AppendToChain on the whole block and then TryToSend. If everything went out and the handle has not changed, it posts an FD_WRITE notice to itself. In HandleNotice, FD_WRITE runs TryToSend and then TriggerDataSent when FAllSent is set. TryToSend probably updates interest as the chain drains. A handler that calls Send inside TriggerDataSent then re-arms it. So each block in a send-from-DataSent loop costs one full copy and two interest changes.

For the copy, I take a fast path when every buffer in FBufList is empty and FType is SOCK_STREAM. Datagrams keep the old path, probably because message boundaries depend on how the chain holds each block. On the fast path I call RawSend on the caller's pointer and append only the part that was not written. If all of it went out, I set FAllSent and post the same self-notice as before, so events do not change. If RawSend fails with anything other than WSAEWOULDBLOCK, I queue the remainder and call TryToSend, so the existing error handling meets the same failure. Otherwise, including a partial write, I call UpdateInterest so writable readiness is armed.

For the interest churn, a member flag, FDeferInterest, which also has to be declared in the header, makes UpdateInterest return early. I set it around TryToSend and TriggerDataSent in the FD_WRITE branch, then clear it and update once at the end. By then the handler may have closed or replaced the socket, so that single update runs for whatever socket is current. If the handler throws, I must clear the flag and update before rethrowing, or the socket would stay stuck.

Tests should pin down several things. A fully written send produces exactly one DataSent. Partial writes deliver the bytes in order. A handler that sends from DataSent causes one interest update per notice. A hard send error reaches the usual error path. After a throwing handler, interest updates work again. UDP behaviour does not change.